Writes to applications, users, registry entries, curves and channels are not recorded in the change log today. Their items carry no change-log hook, or only one that a type supplies itself, and most types supply none. We want every write to these resource types to leave a change-log entry under the type's name. Where a resource belongs to an application, the entry should also name that parent application and its index. The aim is an audit trail that covers parameter edits without each type having to write its own logging code.

Right now the item setup in ResourceType_SetItemCallbacks copies d->PutChangeLog straight onto the item. Application's own setup sets PutChangeLog to null. A type that has no hand-written change-log callback therefore logs nothing. Writing one such callback per type would repeat the same work each time: pick the type name, read values through the type's getter, and work out the parent. So I want the descriptor to declare what gets logged and one standard hook to do the recording.

I'll add a ChangeLog member to ResourceTypeDesc. It holds the type name and, optionally, the parent-application column, the parent type name and the parent-index column, with -1 meaning there is none. A type that leaves the name null records nothing. ResourceType_ChangeLogHook picks the hook in this order: the type's own PutChangeLog if it has one, otherwise the standard hook if a type name is set, otherwise null. The descriptor is the one place to declare this, so no type ends up logging twice. The change-log module should not be linked into this code, so the recorder is injected at startup as a function pointer. Appmotor installs CLUpdateHandler_InsertChangeEntry. A PutCallback only receives the item, so the standard hook finds the registered descriptor whose Columns match the item's. NEW and TEMPLATE_NEW have no index yet, so they pass 0 as the object index. If no recorder has been set, the hook returns 0 and does nothing.

Both the shared setup and Application's own setup must call the new hook. Application, Registry, User, Curve and Channel then declare their names, and Curve and Channel point at their application-index column. Tests should check three things. A type with a name gets the hook, and one without gets null. A type's own PutChangeLog is preferred. The recorder receives the right type name, parent columns and object index for both NEW and EDIT.